The command-line tool can only price readings under a single flat tariff. `bill` uses the tariff from the configuration file, and `compare` can only set saved periods against another .ini tariff. Real tariffs change price partway through a billing period, and users who keep a dated price plan as a CSV cannot see what a bill would cost under it. `bill` and `compare` should accept such a plan, given as `--plan PLAN.csv`. `bill` should show a row for each price period the readings cover, and it should credit exported units when `--export E1 E2` is given. The help text should describe both uses.

Today `bill` takes `--from`, `--to`, `--normal` and optionally `--cheap`, `--notes`, `--config`, `--format` and `--save`. `compare` requires `--config` and prices every saved period under that other tariff. The parser only knows options of one value. `withPairs` rewrites `--normal R1 R2` and `--cheap C1 C2` into two occurrences each, and it does this only when both following arguments exist and do not start with "--". Options that must appear once are checked with `parser.values(name).size() > 1`. The options are registered in two places: a loop of names added to the parser, and the per-command allowed lists in `Commands`. A new option has to go into both, or it is either unknown to the parser or rejected as not belonging to the command.

I need two new options. `--plan` takes one value and must not repeat, so it belongs in the single-value check next to `--config` and `--format`. `--export` is a pair like `--normal` and `--cheap`, so `withPairs` has to recognise it with the same conditions. Its comment should now name all three pairs. I won't add `--export` to the repeat check, because pairs arrive as two occurrences by design. Its allowed list goes on `bill` only, and `--plan` goes on both `bill` and `compare`.

The plan bill prints one row per price period, with optional cheap and export columns, and the compare command already has a `table` helper that pads columns. Rather than write a second padder in the bill code, I'm moving `table` into the shared cli namespace here, next to `fileError`, and declaring it in the header. Then both command files can use it. The behaviour stays exactly as it was: width per column from the widest cell, the first `leftColumns` left-justified and the rest right-justified, two spaces between columns, each line trimmed, and local 8-bit output. Keeping it identical means the existing compare table output cannot shift.

The help text is the user's only documentation. `bill` gets a second synopsis line with `--plan`, `--export` and the formats table, csv and json. The note should say that nothing is saved under a plan, because the logs hold bills of the configured tariff. `--save` stays in the allowed list for the ordinary form. Whether `--plan` together with `--save` is refused belongs to the bill command itself and needs a look there. `compare`'s synopsis shows `--config OTHER.ini | --plan PLAN.csv`. Its description says that a period the plan has no prices for has no other total. That matches a comparison whose other side can be empty.

Edge cases: `--export` followed by only one value, or by a value starting with "--", falls through unpaired, as `--normal` does today, and the command then reports a malformed pair. `compare` with both `--config` and `--plan`, or with neither, should be a usage error. That check lives in the compare command. `--plan` given twice is caught here.

Tests should pin the plan bill table byte for byte in the en_GB locale. That includes a single price period worked by hand, periods split by a price change, and cheap and export columns that appear only when those units are non-zero. They should also cover `--export` pairing, a repeated `--plan` being rejected, and `compare --plan` output with the "Plan" header. One more test should confirm that the existing compare table still comes out unchanged now that the shared helper is used.